When a log's delta stream contains a code with five or more leading one-bits, the reported reason names the delta set, channel, byte and bit, but never says that the log's data is damaged, or that the byte and bit count from the start of the data area. Users reading the message can misread the offsets as file positions, or not see that the log is corrupt. The message should say both things plainly.

Today the test for five leading one-bits expects the first-code case to give a reason of the form "delta set 0, channel 1 has a code with five or more leading one-bits at byte 0, bit 0". That text says where the bad code is but not what is wrong, and the offsets have no frame of reference. I plan to change the decoder's message so it begins with "the log's data is damaged: " and ends with " of the data area". Only the wording changes. The delta set, channel, byte and bit values stay the same, so none of the expected positions in the table move.

In the test, I only need the first row to spell out the full new text, so it fixes the prefix and the suffix. The other rows use shorter fragments such as "delta set 0, channel 1", so the reasons are probably matched as substrings, and those rows still pass as they are. I will wrap the long string literals so they fit the line width, keeping their text the same. Separately, once a decode fails the log is not loaded. I will make Channels() return an empty span while no log is loaded, so callers never walk a table that isn't there. I will also add to the comment on Channel(i) that it applies only to a loaded log.